When the asset downloader cannot create the folder a download needs, because a plain file sits where that folder belongs, the outcome should be clear and fixed. Nothing checks this today. Two downloads are affected: the applications document, whose temp folder is the one that fails, and the library package, whose folder under the WEND_ROOT root is the one that fails. In both cases the download should fail at once with the plain workflow error, with no retry mode and no request sent to the server. This matters because a download that never starts should not trigger a retry or a misleading network failure.

The existing downloader tests cover failures that happen after contact with the server. For example, FailuresRaiseAWorkflowErrorBehindTheAlert expects kStatusDownloadDataValidationError. Nothing covers a download that cannot even lay out its folder. I want to pin down that case for both entry points, downloadApplicationXml and downloadPimPackage. Each has its own place where folder creation can fail. For the applications document it is the temp folder passed in through AssetDownloaderInputs. For the library package it is a folder under the root taken from WEND_ROOT. I still need to look at whether both paths already return early with kStatusError and leave retryMode at 0, or whether one of them still reaches the network first.

To make the folder impossible to create, I write a regular file and point the path at it. The first row uses a temp folder of that file plus "/temp". The second row sets WEND_ROOT to the file itself. I prefer this to a permission trick such as chmod. A file in the way blocks folder creation for any user, while removing permissions probably would not stop a test run as root. Each row sets up only what it breaks: the first keeps the fixture's root_ as the root, and the second keeps temp_ as the temp folder.

The test is table-driven, with a name and a std::function for each row, so it needs the functional header. It also needs the test Environment support for ScopedEnv, which sets WEND_ROOT within each row's scope and restores it afterwards. Each row builds its own InstallRig and AssetDownloader, so no workflow state carries over between rows. It sets packageServiceUrl so the package service has a valid address, and a short poll so a stray wait does not drag on. Before each call it clears the server log, and afterwards it asserts four things: the call returns false, lastError is kStatusError, stateBlock().retryMode is 0, and the server saw no requests. SCOPED_TRACE names whichever row fails.